Tool commands that take a file path, such as loading a soul, running an EPD test file, learning, tourneys and book reloads, cannot take a path with blanks in it, because quotes are not understood. A file that cannot be read also fails without a word. A missing soul file, for example, quietly gives an empty soul. Users need quoted paths to work, and they need to be told clearly when a file cannot be read.

Today the path commands split their arguments with Next, or they take the whole rest of the line as it stands. A quoted path such as "my games.pgn" therefore ends up with its quotes still on, or cut off at the first blank. After that, LoadFromFile returns 0 when the read fails, and OnLoadSoul passes the empty text on to ParseSoul anyway. I will declare two helpers in this header. One reads a path token at a position, taking a quoted path whole, blanks included, and removing its quotes; anything else is the next blank-separated token. The other strips the quotes from a path that is the entire rest of the line. Unquoted input keeps behaving as it does now, so existing scripts do not break.

For errors, I prefer a whole-file read that returns false and gives the errno value. LoadFromFile only returns a length, so it cannot tell an empty file from a missing one. A shared FileErrorText then writes "# error N: text: path". OnLoadSoul keeps the old soul when the file cannot be read. OnEpd clears a file it read only in part, and book reload reports the failure and keeps its entries. Tests should pin down ENOENT, EISDIR, EINVAL for a FIFO, an empty path, a read failure on a regular file, and the exact text of the report.